When the supplier-code article search is run with a supplier account, the account is matched only against its padded stored form, for example '   2'. Some programs store the account as typed, for example '2', so those articles are not found. The search should find the article whichever form is stored and whichever form is typed. A non-numeric account has only one form and should stay a plain comparison. Separately, a Null value hit during a search should raise error 94 with the runtime's standard "Uso no válido de Null" text.

Today, in BuscarArticulo, the supplier query adds "CuentaProveedor = " plus the literal of gUtil().FormatearCodigo(cuenta). That is one padded form only. A row stored as "7" is never matched from "7", " 7 " or "   7". The article code already gets this treatment: catalogo::CondicionCodigo builds a plain equality when the padded key equals the trimmed text, and otherwise an IN list with both forms. Its comment gives the reason: codes are stored padded, but bar codes often as typed. The account has the same problem.

I want to reuse that logic, not write a second IN builder. But CondicionCodigo computes the key itself with kAnchoArticulo, and the account is padded with FormatearCodigo's default width, not the article width. So I'll split out the part that takes a ready-made padded key and trimmed text, CondicionFormas. CondicionCodigo becomes a thin caller with its width and comment kept. The account call passes FormatearCodigo(cuenta) and cuenta itself. I'll declare the new function in the header next to CondicionCodigo so tests can reach it. Apostrophes stay doubled through LiteralSQL. One thing to check: should the account's second form be trimmed first? In the " 7 " case, FormatearCodigo gives "   7" and the raw text " 7 " differs from that, so the IN list has both. It still has to find the row stored as "7", and the test should settle whether passing cuenta untrimmed is enough. For "C-7" the key presumably comes back unchanged, so it should collapse to a plain "=".

The bare 94 throws should go through a named constant, kErrUsoNoValidoNull. The runtime error table needs its description, plus one for 91 while I'm there. Then TextoNoNulo's ErrorEjecucion carries the standard text. The cotización lambda keeps its own message, because the runtime text names no currency. I'll note that in a comment.

Tests should pin down several things. The existing supplier query text becomes "CuentaProveedor IN ('   2','2')". A loop over stored and typed pairs ("7"/"7", "7"/" 7 ", "7"/"   7", "   7"/"7", "C-7"/"C-7") should always find article 6. The "C-7" query should end in a plain equality. A view returning a NULL Descripcion should raise 94 with "Uso no válido de Null". The error table test should list every number with its text.